The `writeAnswers` template signature is wrapped badly. Its continuation line is indented to an arbitrary column and does not line up under the opening parenthesis, and the first line runs long. It should be rewrapped to follow the project's formatting style so that the formatter check stays clean and the header reads consistently. Behaviour must not change.

`writeAnswers` is an always-inline template that takes the bit array, a starting bit, `len`, `room` and an output pointer. Its declaration currently breaks after `size_t room`, and the continuation holding `uint8_t* out` sits at an indentation that matches nothing. I want to move `size_t room` down so the first line is shorter, and align the continuation with the first parameter after the opening parenthesis. That is what a clang-format style with a column limit and parameter alignment would produce, though I should confirm this against the project's format config. The body stays as it is, including the `bitAt` lambda and the `whole` computation.

This is purely whitespace. The parameter order, types and attributes stay identical, so callers and template instantiations are unaffected. Another file is also changed, but not by formatting: the long `table->range` expression in the dense tuple filter is rewritten to use an `ending` lambda. No new test is needed. A build, plus running the formatter in check mode, should show no remaining diffs.